Checking or encoding a large code document holds every parsed line in memory at once. The parsed lines and each line's code string are kept, besides the blocks. Plain checking and encoding only need each line once. They should run without keeping the whole list, so big files stay cheap in memory.

Today ParseCodeDocument pushes every accepted line into a vector of ParsedLine and optionally records line numbers. BuildCodeImage then encodes all of them into image.lines before it packs the blocks. RunCheck without --geometry throws the list away, and RunEncode only needs the blocks. So the peak memory is the parse, plus every code string, plus the blocks. I want a parse that hands each line to a callback, with its editor line counted from 1. ParseCodeDocument becomes a thin wrapper that collects into the vector. That keeps its behaviour, and TraceToolPath still gets parsed and lineNumbers. I take a std::function rather than a template so the parse loop stays out of the header.

On the encoding side, an incremental builder replaces the two-pass block packing. The close rule stays the same: close only a non-empty block, and only when adding the next string would reach room, capacity minus 7. The zero-line message also stays. The image loses its lines field, so the fuzz check has to re-encode lines itself. Tests should pin down that block splits match the old output, including capacity 7 or less and the empty document.